At low SNR (around -13 dB), a weak beacon's keying speed is slow to settle. When there is a gap in the keying, such as the pause between two beacons or traffic too weak to show, the decoder drops the speed it has been following. It then sometimes locks onto a wrong speed close to the right one, and lines copied on that grid come out empty or are lost. The decoder should hold the keyed speed across such short pauses, so that every line of every beacon is copied at the right speed. It should still look for the speed afresh after a longer silence.

Today, in KeyingGrid::Add, each window's FindGrid result decides whether the speed "held". A held window is one where keying was found and the period stayed within kTrackSpan of period_. settledSegments_ counts held windows in a row and goes back to zero on any other window. So one window with no keying wipes out the settled state. Inside FindGrid, both tracking the followed period and rejecting confused neighbours through Confused are gated on keyingFound_, which describes the previous window. After a silent window the next search is therefore wide open. Any near speed whose merit happens to win is taken, and Confused no longer protects the speed we had. With a weak signal this happens in the gap between two beacons, and the second beacon's lines are cut on a wrong grid.

The fix is to stop treating a pause as evidence against the speed. I want a count of windows in a row with no keying, lostSegments_, kept next to settledSegments_. A window where keying was found at a different speed still resets the settled count. A window with no keying only resets it once the pause has gone on longer than a small limit, which I'll set at two segments. A held window still increments the count. A short silence leaves it untouched rather than adding to it, because the speed wasn't actually heard during it.

In FindGrid I will derive a "following" flag: keying found in the previous window, or the speed already settled. It replaces keyingFound_ in three places: the Track call, the Confused check inside consider, and the Confused check on the longer multiple. After a short pause, a settled speed is then still tracked first and still shields itself from near confusers. The weigh condition stays on keyingFound_, since the evidence sums only make sense while keying is heard. searchAll stays keyed off settled as before. I considered just not resetting settledSegments_ on silence without touching FindGrid. That isn't enough: the search after a silent window would still ignore the followed period. Using "settled" alone as the guard would also change behaviour while keying is present but not yet settled, which I don't want.

A weak speed needs more time to prove itself, so I'll also raise kReleaseSegments from 4 to 6 and kMostPendingSegments from 12 to 24. Segments then wait longer for the speed to be released, and the comment should say that at most 48 s are held. That doubles the worst-case latency before lines are cut, which is acceptable for beacon copy. Memory for pending segments grows accordingly.

Edge cases: a real speed change after a long gap must still be found. Once lostSegments_ passes the limit, settled goes false, and after that silence keyingFound_ is also false, so following is false and the search is free. Keying at a new speed right after a short pause is found and not held, so settledSegments_ resets. The header comment on settledSegments_ should say "short pauses aside", and the new member is declared next to it.

For tests, I want -13 dB recordings that are copied at the keyed speed within 1%, with every line non-empty and the decoded beacon count matching the generated one. One case should have two beacons, so it has the pause between them. This needs the recording generator to accept a beacon count. The existing weak-traffic false-beacon cases should keep passing, sharing a common generator helper.